The startup probe can already leave out steps such as automipmap, audioquit and bigatlas to measure what each costs, but there is no way to measure what compiling the renderer's GLSL program costs. I want to be able to leave that step out too, so the renderer falls back to GL's fixed-function drawing.

Right now the probe interposes SDL_GL_GetProcAddress. It forwards the lookup to the real function and, only when the name is glLinkProgram, keeps the real pointer in real_link_program so link calls can be wrapped. LeftOut checks whether a step name appears in the TUMBLEX_PROBE_WITHOUT environment variable using strstr. The renderer probably asks for glCreateShader through SDL_GL_GetProcAddress and falls back to fixed functions when it comes back null. So the least intrusive way to drop the shader path is to return nullptr for exactly that name when "shader" is listed, before calling the real lookup. I don't want to stub the compile or link calls, because a program that fails halfway would produce errors rather than a clean fallback.

Other entry points such as glShaderSource and glLinkProgram still resolve as before. That is probably harmless if the renderer gates everything on glCreateShader, but I should check that the fallback really hinges on that one lookup. The comment over LeftOut needs "shader" listed alongside the other steps. A test should set the variable to "shader" and confirm two things: the lookup for glCreateShader returns null, and drawing still happens through the fixed-function path.